The application model gives the delegate no way to receive a handed-off activity, such as a universal-link tap arriving as a browsing-web activity. It should go through the delegate the way the system does: the delegate first says whether it will continue that activity type, and only then receives the activity. Separately, navigation bar appearance that a test sets must not leak into later tests.

Today Application can hand a URL to its delegate through handleURL, but nothing delivers a user activity at all. I mean to add continueUserActivity alongside it. It returns false when no delegate is set. It asks the delegate's willContinueUserActivity with the activity's type first, and calls the delegate's continueUserActivity only when the answer is yes. I gate on the type rather than handing every activity straight over, because that mirrors the system's two-step contract, and a delegate that declines a type never sees the payload. The test should pin three cases: no delegate gives false, a browsing-web activity is continued, and an unknown type stops after the "will" call.

NavigationBar is gaining a process-wide static appearance that bars copy when they are constructed. reset() already clears the first responder and the keyboard, so this state has to be cleared there too. I call NavigationBar::resetAppearance() so fonts set in one test don't reach bars made in the next one. That needs the NavigationBar header here.